The number-formatting tests only exercise patterns with a few decimals. Patterns with many more decimals, past what the quick rounding path handles, go through a different rounder and have no checks. They need pinned results for half-up rounding, negative values near zero, and carry into the integer digit.

FormatNumber turns report text into fixed-decimal output using a pattern such as "##.0000". The cases in FixedDecimalsAsTheReportPrintsThem cover short patterns, non-numeric text like "Btwn Pts", and huge values like 1e20. A pattern with fourteen zeros after the point probably goes past the decimals the fast path supports, so a separate general rounder handles it. Nothing checks that rounder. The report builds these patterns from "##.00" plus one "0" per decimal of an offset, so long patterns can probably reach it from real input.

I am adding table rows, not a new test, so each case runs through the same loop and reports its text and pattern on failure. Three cases matter. First, 0.000000000000005 must round the last digit up to ".00000000000001", which pins half-up behaviour at the smallest place. Second, -0.000000000000004 must print ".00000000000000" with no leading minus, so a negative that rounds to zero drops its sign. Third, 0.999999999999995 must carry all the way into "1.00000000000000". This also confirms that the leading zero is dropped only when the integer part is zero, as in ".0001".